The window's source and the files around it are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, the include lists are in no consistent order, one-line functions are sometimes spread over four lines and sometimes not, and comment spacing and operator placement vary from line to line. Every edit brings new whitespace noise into reviews. I want all of these sources to follow one mechanical style that a formatter can reproduce. Behaviour, translated strings and the built program must stay exactly the same.

The main window's code works, but its layout is hand-made and uneven. The StatusPanel enum sits on one very long line. scoreText is a one-line function that runs past the width the rest of the file respects. The destructor and FormShow each take four lines to call a single function, while grid() and statusBar1() just below are one-liners. Several calls in gameOver, WriteWindowSettings and connectCommands spill past the width. The condition in eventFilter breaks before its && operators, not after them. Trailing comments sometimes get three spaces before the slashes and sometimes two. The includes also list Language.h, QuorbixAbout.h and aboutdlg.h between AppFiles.h and HighScoreListU.h, which follows no order.

None of this is a bug. It comes from formatting each line by hand. The cost shows up in review: whenever someone touches one of these lines, the diff picks up unrelated reflowing. Fixing the lines by hand would only move the problem, so I'd rather set down one formatter style and apply it everywhere. That gives a fixed column limit, short functions and short ifs on a single line, short case labels kept on one line (the default branch in ReadWindowSettings and the Standard case in reloadPictures), binary operators at the end of a line, two spaces before a trailing comment, and case-sensitive sorted includes. With case-sensitive sorting, lowercase aboutdlg.h goes after WindowSystem.h. The other sources need the same pass: the high score form, the about box and the accessibility test all show the same mix of short ifs on two lines, long initialisers and over-wide expectations. Doing them together keeps the style the same across the project.

The pass has to change whitespace and nothing else. A few spots need a check. Reordering includes only matters if some header is not self-contained, and a build will show that. In gameOver, the "//:" translator comment comes right before the setResults call, and the tr call inside it now starts on the next line. lupdate probably still attaches the comment to that tr, but it is worth checking the extracted strings. No string literal may be split or joined. The multi-line translated text in createLinks keeps its two adjacent literals as they are.

Comments keep their wording. They only lose one space or move onto the same line as a short statement, as with the closing_ guard in FormClose and the default branch in ReadWindowSettings. The ThreeAndPair table in the test gets repacked six strings per line. Its order and contents stay the same, and the comment says kind 0 sits in the bottom left corner with kind 1 beside it, so the order matters.

I'll leave the odd names alone, dfdf1 and Showimagedispersion1 among them. They are bound to the form's objects, and renaming them is a separate change. Only the connect call is rewrapped.

Nothing new needs a test. The existing suite, accessibility tests included, should pass unchanged, and the program should build with the reordered includes. The one useful extra check is that running the formatter again over these files produces no further changes. That shows the style can be reproduced, and it could later be enforced automatically so hand-formatted lines don't creep back.